The simulated tracker writes decimal numbers, such as coordinates, speed, course and sensor temperatures, with a comma when the machine runs under a Brazilian locale like pt_BR. A real unit always sends a point. The simulator should send a point whatever locale the machine uses, so the tools behave the same on any machine.

Today `fixed` formats with snprintf and "%.*f". That follows the C library's current locale. Qt sets that locale from the environment, so under pt_BR the decimal separator turns into a comma. Every fixed-point field built through it is then wrong, including the latitude and longitude in the status report and a sensor's temperature. I could call setlocale back to "C" somewhere, but that is global state, and Qt's locale setting may matter elsewhere. Formatting without reference to the locale is cleaner. std::to_chars with chars_format::fixed and a precision ignores the locale. It writes into the same 64-byte buffer and returns the end pointer, with no terminator. If it reports an error, such as the buffer being too small, I return an empty string. The other formatters, such as `integer`, probably need a look for the same issue.

The test should switch LC_ALL to pt_BR.UTF-8 and restore the old locale afterwards. It should skip when that locale is missing and assert that the decimal point really is a comma, so the test cannot pass vacuously. Then it checks that report fields and a sensor temperature match a point-separated number at several times. It should use a moving vehicle so the values are not round.